The answer-count table window's exchange bitmap "ZUVTabelle.bmp" is a snapshot of the on-screen grid at whatever size the window happens to have. In the printed report the table should instead appear drawn for the sheet, independent of the window's size. It should also stay correct when the shared globals have since changed.

Today Form_Load fills Grid1 cell by cell from the globals gAntwortAnzahlJeTyp, gTypgesamtsummeJeTyp and gTypbezeichnung, with the type colour hard-wired. Form_Activate then hands Grid1 to AustauschbildNachfuehren, which draws the grid off screen at its present size. So the bitmap depends on how the window is sized. The report also has no way to build the table for print, and it drops the figure when the bitmap is missing.

I want the cells captured once, as an Antwortzellen value, when the window opens. The form keeps it in a new member m_tabelle. The grid gets filled from that value, and the bitmap is produced by AntworttabelleFuerDruck(m_tabelle) instead of from the grid. The globals may change later, so holding a copy keeps the printed table matching what this window shows. The same reasoning already applies to m_werte for the chart.

mindestSpalte and mindestZeile move to shared helpers so the print drawing can size cells the same way. The Tabellenbild comment needs updating to say "for print". The report test should expect every chosen figure, the table included, even after its bitmap file has been deleted.